Two scene-reading problems. First, a scene can chain compositions inside compositions far deeper than the renderer will go. It is accepted when read and only fails later, away from the field that caused it. Such a scene should be refused at load time, naming the composition at the top of the chain, how deep it goes and the limit.

Second, a bad character in a record's "hex" text is echoed as a raw single byte. A NUL or part of a non-ASCII letter then prints as garbage. The message should show the character readably and say which digit it is.

The reader already builds, in `checkCompositions`, a list of compositions, which ones each one shows (`shows`) and the path of each. It walks that graph to reject loops. After that check nothing limits how long a chain of compositions may be, even though the header now sets a cap, `kMaxCompositionNesting`, that the renderer also enforces on what commands make. A scene 300 levels deep loads cleanly and then fails, or worse, during rendering. I want the reader to refuse it with a message tied to the scene field, the same way every other structural error is reported.

For the depth I compute, for each composition, how many levels lie below it. I do this bottom-up in topological order. Compositions that show nothing start with depth zero and are ready. Each one I finish raises the depth of every composition that shows it to at least its own depth plus one. An outer composition becomes ready once all of its inner ones are done. The loop check has already run, so every composition eventually drains out of the ready list. A recursive descent per composition would be the obvious alternative, but it recurses as deep as the chain it is trying to reject. Without memoising it would also redo shared sub-chains many times. The ready-list approach is linear and uses no recursion. Duplicate entries in `shows` are harmless: each occurrence adds one to `pending` and one entry to `shownBy`, so the two stay balanced.

The check is a strict "greater than" against the limit. A depth equal to the cap passes; one more fails. The failure names the composition, its depth and the cap, and it is reported at the composition's `layers` path. That gives the top-level scene as "scene.json" with path "layers", so the user sees where the chain starts. Every composition over the limit is a candidate, and `fail` throws on the first one in index order. I will keep the signature taking plain vectors of `const CompDesc *` so the helper does not depend on how `checkCompositions` stores its list.

For the hex text, today's `digit` lambda receives a single `char` and quotes it with `std::string(1, c)`. That is wrong in two ways. A control character such as NUL goes straight into the message. A multi-byte UTF-8 letter is cut to its lead byte, which is an invalid sequence on its own. I will have `digit` take the index instead, and describe the character with a small helper:
- visible ASCII appears in single quotes;
- a space is spelled out as "a space";
- a well-formed 2-, 3- or 4-byte UTF-8 sequence is quoted whole in double quotes, provided the lead byte is in range, the continuation bytes have the 10xxxxxx form and the sequence fits in the text;
- anything else is given as "the control character 0x.." or "the byte 0x..", depending on whether it is below 0x80.

Every character in an earlier pair was a valid digit, so the index plus one is the digit's position, and the message can say "at digit N".

The loop that builds bytes changes only to pass indices. The even-length and byte-count checks before it stay as they are. I also need `<cstdio>` for `snprintf`.

Tests should pin the existing "0g" case, which now ends with "at digit 2". They should cover a NUL at digit 3 reported as the control character 0x00, and "é" at digit 2 quoted whole. For nesting, a chain of 256 compositions below the scene should load. A chain of 258 should be refused with the message naming "scene.json", 258 deep and the limit 256.